The write-fault tests for PDF export from the command line and for printing each spell out the same four fault places and the Polish reasons their error messages must give. When a place or a message changes, both copies must be edited and can drift apart. One shared definition is wanted, so every write-fault test checks the same cases.

Today TestCommandLine::failedPdfWriteExitsWithOneAndLeavesNoFile_data and TestPrinting::failedWriteLeavesNothingHalfWrittenAndNextJobWorks_data each add the kind and reason columns. Each then adds the same four rows: a folder of that name with "to jest folder.", a read-only folder, /dev/full and a full disk. Nothing ties the two lists together. The helper header with the fault-place fixture, which already defines TFaultPlaceKind, is the natural home for the rows, so I put an inline function there that adds the columns and rows.

Because it calls QTest::addColumn and QTest::newRow, the header has to include QTest itself. The function must be inline, since several test units include the header. Both _data functions then shrink to a single call. Their test bodies still fetch "kind" and "reason" by those names, so the column names and types must stay exactly as they are. The row names and reason strings should keep their current text, so the test output and the checked messages do not change.